Upload queue handling lives inside the app-wide model, so every widget that shows or controls uploads needs the whole model. Enqueueing, cancelling, clearing finished uploads and the change notifications should belong to a dedicated queue. The upload row, queue view, toolbar button and tray should then depend only on that queue.

Today AppModel owns the upload list along with connections, credentials and preferences. It also owns enqueue, cancel, cancelAll and clearFinished, the multipart discard on cancel, and the uploadsChanged signal. UploadRow takes an AppModel reference only so its cancel button can reach cancel(). That ties a small row widget to the whole application model and makes it awkward to build or test alone. I'm moving the queue logic into an UploadQueue that AppModel creates in its constructor and hands out through queue(). I'm not just forwarding calls through AppModel, because the point is to narrow what the widgets depend on.

In this header the forward declaration of AppModel becomes one of UploadQueue, and the constructor takes UploadQueue&. The source file probably needs the matching include and a member change. Callers pass the queue: UploadQueueView, TrayPanel via m_model.queue(), and UploadsButton. The bench's enqueue command also has to move over. Anything that connected to AppModel::uploadsChanged must now connect to UploadQueue::uploadsChanged. A test should check that a row's cancel button cancels its upload through the queue and that the view rebuilds when the queue changes.